The plan, usage and payment endpoints check only that a caller is signed in, not what they may do for their account. Team members should not read these figures, only callers allowed to manage billing should change or pay for anything, and another account's checkout sessions or add-ons should look nonexistent (404).

Today the access guard only answers bot-scoped questions through `require` and `may`. The account handlers, such as the subscription display, just call `requireUser` and read the plan for the caller's account, with no role check. I want two account-level gates on the guard. The first returns the signed-in user when they may read the account's figures and answers 403 for a team member. The second also takes an `AccountDuty` and answers 403 unless the existing permission rules allow that duty. Keeping the permission check in the shared rules file, next to `allows`, lets every billing handler ask the same question.

For rows such as checkout sessions and add-ons, each store returns its own optional type. So a small header template, `accountRow`, compares `accountId` with the caller's account and answers 404 when the row is missing or foreign, using the caller-supplied message. A private, static, no-return `fail404` keeps the error helper out of the header. Moving the subscription display into the billing routes still needs a look. The refusal table should pin the outcomes: an intruder gets 404 on foreign rows, the admin and member get 403 on changes, and the member and unassigned caller get 403 on the active subscription.